Loading a long watchlist into the display table still takes far too long, and the time grows with roughly the square of the number of symbols rather than linearly. Earlier work removed one such cost from the Backfill and X row buttons, but filling tens of thousands of rows into a shown window is still dominated by per-button work that does not scale. The table should fill in time close to proportional to its length. The buttons must still appear correctly on screen, both in the first rows and in any rows the user scrolls to.

Today `newCellButton` creates a parentless `QPushButton`, gives it the table's font, polishes it, and installs a shared `DropRepeatedPolish` filter. That filter swallows the queued `PolishRequest` of an already polished button and then uninstalls itself. `addDisplayTable` sets the row count and then, for each symbol, creates the two buttons and hands them to `setCellWidget`. The polish fix removed one quadratic cost, but a long fill is still slow.

I think the remaining cost comes from showing each cell widget. A widget that becomes visible queues a repaint of itself (`UpdateLater`). The view shows every cell widget, including the thousands below the visible rows. Each of those repaints checks the widget against all its siblings in the viewport before it finds nothing to paint. That is a pass over every sibling for each button, so the total is again quadratic. The buttons are many siblings of one viewport, which is exactly the case where this hurts.

The fix is to make the same filter handle both events, so I rename it `CellButtonEvents` and keep it installed for the button's whole life. It keeps dropping `PolishRequest` when `WA_WState_Polished` is set. It also drops `UpdateLater` when the button's geometry does not intersect its parent viewport's rect. A button outside the viewport has nothing to paint anyway. When a scroll or a move brings it into view, the button is painted then, so dropping the early request loses nothing. The filter must no longer remove itself on the first polish request, because the `UpdateLater` events arrive later. The cost of the extra check on every event is a `qobject_cast` and a type switch.

For that test to mean something, the button's geometry has to be sensible at the moment it is shown. So I create the button directly in `table->viewport()` and give it its cell's size at a position well outside the viewport: minus four times the cell width and minus four times the cell height. Placing it then only moves it and does not also resize it. This probably also saves `setCellWidget` a reparent. `addDisplayTable` reads the sizes once from `visualRect` of row 0 in columns 3 and 4, after the column widths and row count are set. It does this only when there are symbols, so an empty list never uses an invalid size. The X button still gets `setFixedWidth(30)` afterwards, as it does now.

I could avoid cell widgets altogether by using a delegate, or turn off updates during the fill. A delegate means rewriting how clicks reach `setObjectName`-tagged buttons, which is a much larger change. Disabling updates on the table probably still leaves each child's own repaint request queued. Filtering only what is provably invisible is narrower and keeps the current structure.

The danger is a button whose repaint is dropped and which never gets painted. The test needs to show a window with 3000 symbols, fill the table, and compare real screen pixels against `button->grab()`. It should check row 0 in both button columns, the last row after `scrollToBottom`, and a middle row centred with `scrollToItem`. It should also check visibility and containment in the viewport first. Besides that, the benchmark should accept the quarter's symbol count as an argument, so smaller loads can be profiled while it still reports a whole-load figure against four quarters.